When the analyzer's linearization (flow) table can't be saved or loaded, the user only gets "Error Reading Linearization Table" or "Error Loading Linearization Table". The box never says which file was involved, whether the analyzer or the file was at fault, or why (a full disk, a FIFO, a device, a file that is too large). The boxes should name the file and the fault, including the system's reason. Reading should also say whether a file was left behind. Loading should say that nothing was sent. Files that are not regular files should be refused without being read and without hanging.

Today ReadFlowTable returns an outcome code (ftReadFailed, ftWriteFailed, ftChecksumMismatch, ftWritten) and writes the detail to Log only. LoadFlowTable checks the size with std::filesystem::file_size and then calls ReadWholeFile and ParseFlowTable, all folded into one boolean. A missing file, an oversized file, an unreadable file and a malformed one therefore look the same to the caller. The only text the dialog can show is a fixed caption. WriteFileAtomic already hands back an Error string, but it goes nowhere beyond the log.

I'll keep the return types and add a member string, FFlowTableError, which the UI can append under the existing caption. Both entry points clear it first, so a stale message can't leak into the next call. On the read side, each failure branch gets its own sentence naming FileName. A short read says the file was not written. A failed write says the table was read but the file could not be written, and includes WriteFileAtomic's Error. A checksum mismatch says the file was written and gives both numbers, because in that case the file does exist.

On the load side, ReadWholeFile now takes an error string and a size limit. It refuses FIFOs, devices and folders before opening, and reports oversize, which covers what the file_size check did and more. So I drop file_size and the filesystem includes from this file and pass MaxFlowTableFileSize. ReadWholeFile's message already names the file and the reason, so I only append that nothing was sent. A parse failure gets its own message saying the file is not a linearization table (28 numbers, one a line). A missing acknowledgement names the file too. Other callers of ReadWholeFile, such as the handheld record loader, need the new signature, and the form code needs to put FFlowTableError under the caption. That part is still to check.

Tests should pin the full text for a genuinely full disk when reading, including the system's "No space left on device". For loading, they should cover a FIFO, a symlink to /dev/zero and a file one byte over MaxFlowTableFileSize. Each should produce its exact message, return without waiting, and leave nothing on the serial line. The existing tests for bad.zrb and junk should only check that the box begins with the caption followed by a newline, since more text now follows.